The conversation screen builds its own title bar, spinner, loading/content stack and background painting. The chat list and other pages keep their own copies of the same pieces. The conversation screen should use the shared page structure and loading view, so that it looks and behaves like the rest. Today it shows a centered title, a spinner while its first messages load, and messages above the input bar. All of that should stay as it is.

Right now ChatDetailScreen is a plain QWidget. It creates a ScreenTitleBar with a glass strip and wires its back button by hand. It builds a loading page holding a Spinner and stacks it with the message list in a QStackedWidget. It also overrides paintEvent to draw its own background. render() switches the stack index, and scrollToBottom() checks that the list is the current widget. The chat list is moving onto PageScaffold and AsyncView, so this screen should derive from PageScaffold too. The scaffold takes the title, the window background, the glass strip, an unlimited maxWidth and a zero sideMargin, so the conversation spans the full width. The list is wrapped in an AsyncView.

The body becomes a QWidget with a vertical layout that gives the message view all the spare height and puts the input bar beneath it. The title alignment is set through titleBar(). This screen has no error state: a failed load keeps whatever messages were already there, so render() passes spinning, no error and false to showState(). scrollToBottom() now checks that the view's shown() state is content. That keeps the rule that scrolling happens only while the list is showing. I still need to check whether the back button is now handled by the scaffold and whether any tests look up the spinner by the object name "loading". A test should confirm that the spinner appears only while loading with no messages, and that a failed load does not replace the messages already there.